The "Look for updates" menu entry and the scheduled "every 90 days" check do nothing today; both are empty stubs, and the sneak-peek panel is a bare, hidden frame. Users need real update checks that show progress and, when a new version exists, offer a way to the upgrade page.

Today TFormLading::AutoUpdateCheck and LookForUpdates1Click hold only comments, and PnlSneakPeek is a plain QFrame with a fixed geometry that is never shown. I want the panel to be its own widget that can display the check's texts and emit a signal when the user wants the upgrade. The form then handles that signal by launching the upgrade page from the server settings and closing. The header has to forward-declare that panel class, change the member's type, and declare the click handler. I also want a const helper that reads DefLookForUpdates from the Defaults table, and that helper must guard against the table being closed or at eof.

The check keeps the window live while it waits, so a second click or the automatic check could re-enter it. A m_checkingForUpdates flag blocks that. The automatic path also skips when starting up, when the program has ended, or when the option is off. The panel stays up only for a new version. Tests probably trigger the automatic check, so the test fixture should point UpdateServer at a port that nothing listens on, keeping checks off the network. A test should pin down that a run with the option off never calls runCheck.